Clicking a headline in the RSS page opens its link no matter what scheme the link uses. Feeds are downloaded, so a link to a local file, a script or some program's own scheme gets handed to the desktop as well. Only web and mail links should open. Any other link should bring up a warning that names the refused scheme.

Today OpenWebLink takes any address and passes it on through the opener seam. Its only check is whether a browser can be reached, and if not it shows the "Unable to access default Internet browser" warning. The addresses come from downloaded content such as feed items, so the scheme is chosen by whoever wrote the feed. I want the check inside OpenWebLink, not at each caller. That way every link click gets it. I'll add LinkScheme, which returns the scheme in lower case, or an empty string when there is none. IsOpenableLinkScheme accepts only http, https and mailto. A refused address produces a warning naming the scheme, shown quoted with its colon, or "no scheme" when there isn't one. In that case OpenWebLink returns false, just as it does when no browser is found.

Matching is case-insensitive, so HTTPS must pass. The address handed to the opener should be left unchanged. Ftp is refused along with file, javascript and program schemes. The test adds a feed of mixed links and checks for each row what reaches the opener and what warning appears. It also checks that markup in a title is shown as literal text.